Drawing export still works as a fixed set of three formats. The drawing window's menu hard-codes SVG, PNG and DXF entries. The command-line export picks its path by checking the file extension. The dialog hands a bare drawing to a direct exporter. None of this uses the output module that already describes the formats. The drawing formats should come from that one module, so the window menus, the export dialog and the command line list and write the same formats from the same run. The tests should check what that shared path writes and how its failures read.

Today the drawing export test calls `exportDrawing(drawing, path, options)` directly on the fixture's `hk2000Drawing()`. It checks the result with `ASSERT_NO_THROW`, and it asks `canExport` which extensions are accepted. The window does the same thing with three hard-coded actions and three `canExport` calls. The command-line `exportDesign` branches on "pdf"/"odt" and otherwise calls `exportDrawing`. So there are two separate routes to the same files. The module's own list of formats is never consulted. A format the module adds, or a change in how it writes DXF, does not reach the window or the tests.

The approach is to resolve every drawing export through `outputFormats()`, which wraps the module's registry. That means `forPath(path, ExportKind::Drawing)` to choose by extension, then `writeExport` with an `ExportInput` and `ExportChoices`. I could keep `canExport` and the old `DrawingExportOptions` struct and just forward to the module, but then there would still be two descriptions of what is exportable. Building the menu from `formats(ExportKind::Drawing)` and enabling it on whether a run exists keeps one source. For that the window has to hold the run's `ExportInput`, not just the drawing. `showRun` builds it with `exportInputAfterRun`, `setDesignInfo` keeps its info and design file current, and `showNothingDrawn` resets it.

In the test I replace the direct call with a fixture helper that works the way the dialog does. It builds one `ExportInput` once, from `defaultDesign()` with `Box::Text21` set to "2000" and a fixed `NumberLocale{".", ","}`. It looks up the format by path and writes it. It returns an empty string on success, or the failure rendered in English. Returning text rather than throwing lets each check print the message. It also keeps the helper close to how the user sees a failure. If no drawing format matches, it returns a message naming the path, so that case cannot pass silently.

The expectations follow what the module writes, not the old exporter. The PNG width is asserted as 4000 directly, because the old `kExportPngWidth` constant belonged to the exporter being replaced. The exact DXF is expected to carry "AC1021" and "SPLINE" entities, where the old test expected "AC1015" and "ELLIPSE". Polylines are now requested through the choice key "dxf-polylines" set to "yes". I keep the check that no ELLIPSE appears in that file, though with splines as the default that check alone says less than it used to. Asserting that polylines are actually present would pin it better; that still needs a look at what the module writes.

The failure table changes shape. Rows become a path plus a fragment expected in the message. For SVG and PNG only the native path is required. For DXF the message must also contain "No such file or directory". Every row must still leave no file behind, and the missing folder must not be created. The ".txt" row goes away, because an unknown extension is now refused before any writer is reached. The window's `exportTo` and `exportDesign` throw `UnsupportedFormat` with the module's extension list. That case probably belongs in their tests, which still need a check.

Elsewhere, `exportDesign` takes a format key and choices. It refuses a run that did not complete only for formats marked `needsCompletedRun`. It reports `SheetOfIncompleteRun` after writing the others. Paths in failures go through `shownPath`. The `drawing` member of this fixture may now be used only by the SVG and PNG picture tests, and I should confirm it is still needed.